Today the SDL graphics factory makes a buffer or decodes a picture first, and only afterwards can the work guard notice that memory has passed the level's ceiling. By then the memory is already taken. A level that asks for a huge buffer, or names a PNG whose header claims vast dimensions, can grow the heap far beyond its limit before anything stops it. Every new buffer and every loaded picture should be checked against the ceiling before its pixels exist. If the check fails, the caller gets the null image and the work is stopped for memory. Small pictures must be made as they are now.

Right now NewBuffer, NewClearBuffer and NewColorKeyedBuffer create the SDL surface and leave the ceiling check to whichever place of work next calls IsWorkStopped. LoadImage decodes the file fully before anyone looks at the heap. Because the guard only sees growth after it has happened, one big allocation can go past the ceiling by its whole size. The guard now takes a size through IsWorkStopped(bytes), which refuses a block that would carry the heap past the ceiling, and that form is what I should use in the factory. For buffers I can work out width × height × 4 before the surface exists. 3000 × 2000 comes to about 24 MB, which has to be refused under an 8 MB ceiling, while 300 × 200 has to pass.

For LoadImage, the refusal should come from the header and not from a failed decode. The PNG decoding path is probably getting the same check before libpng reads the pixels, and it returns PngError::Stopped. The factory has to treat that as a stop, not a decode error. If it does, nothing goes into the error log and the null image comes back. I also have to be careful with sizes from headers that could overflow. The guard accepts INT64_MAX, so I'll compute sizes in int64.

The test belongs in GfxFactorySDLTest and uses CWorkCeiling with 8 << 20. It checks that all three buffer constructors return GetNullImage() and that the cause is Memory. Then it calls Begin() again, checks that header.png is refused and that nothing was logged. Finally it checks that a small buffer is made and that the ledger is not stopped.